The configuration page of the BMS tool still has gaps where file and device actions should be. The Save, Load, Defaults, Reset and Maintenance buttons do nothing. Nothing marks the configuration as loaded when a reading finishes. The page's sentences can also still reach the unit while its firmware is being written, which must never happen. The page should end a completed parameter reading properly. It should keep the unit untouched during a firmware update. Its progress dialog should say clearly that parameters are being loaded from the BMS, in a dialog wide enough to read.

Today ConfigPage::sendSentence is an inline override in the header that forwards straight to BasePage. It has no way to stop traffic while the protocol handler's updateRunning is set. startParamLoader builds its list of supported parameters inline, filtering m_params with featureSupported. slotSetProgressBar only moves the dialog, so nothing runs when the loader reaches its end. There are also empty stubs, slotCurrentPageChanged and slotLoadConfigurationFromHardDrive, that now stand in the way of the real loading code.

I move sendSentence out of line. It returns early when there is no communicator or handler, or when handler->updateRunning is true. Otherwise it calls handler->sendSentence with the name, parameters and delay. The timeout is unused there, so I mark it Q_UNUSED. The selection of parameters moves into paramsToLoad(version) in the loading unit, because the header describes it as one per id and it needs to stay in step with isIdSupported and countUnsupportedWidgets. I don't keep the inline filter. For the end of a reading, I hook finishLoading into slotSetProgressBar when the percent is 100. The loader reports 100 only after its last parameter, so this runs whether or not the user hid the dialog. Putting it inside the m_progress check would skip it when the dialog is hidden. The dialog text becomes "Loading parameters from BMS..." with a minimum width of 400. I drop the two empty stubs. The buttons in the management groups get their slots, and the header loses the forward declarations it no longer needs.

Tests should check that sendSentence sends nothing while updateRunning is set and forwards the delay otherwise. They should also check that finishLoading fires exactly at 100, including when the progress dialog is hidden.